The printing layer and its test helpers still use the old naming style: classes carry a leading "T" (TPrintJob, TOrientation, TCanvas, TPrintSystem) and methods are capitalised (End, Canvas, TextOut, DefaultPrinter). The rest of the code is moving to plain class names and lower-camel-case methods, so the printer tests read inconsistently and no longer compile against the renamed printing API. The printer tests should use the new names throughout, covering the print job, orientation, canvas, print system and the CUPS sandbox. Every scenario and every expected message must stay exactly as it is today.

These printer tests drive a real scheduler through a CupsSandbox singleton. They make a printer the default, accept or reject jobs, enable or stop the queue, and add or remove printers. They then open a print job, draw on its canvas, end it, and count the documents the scheduler received. Every call goes through the old spelling: CupsSandbox::Get(), Problem(), MakeDefault(), Accept(), Enable(), Add(), Remove(), Documents(). It also goes through print::TPrintJob with PdfPath(), Canvas(), End() and Waiting(), and through print::TOrientation and the canvas's PageWidth(), PageHeight() and TextOut().

The printing headers are being renamed. TPrintJob becomes PrintJob and TOrientation becomes Orientation. The job's accessors become canvas(), end() and waiting(), and the canvas family drops its T and lower-cases its methods (textOut, line, rectangle, newPage, setFont and so on). The free function PrintSystem() now returns something with defaultPrinter() and hasPrinters(). Once those land, this file stops compiling, so it has to follow.

The one rename that is not mechanical is the overridable print-system class that RemovedOnceChosen derives from. Dropping the T from TPrintSystem would give PrintSystem, which is already the name of the free function the job calls. Probably that is why the class becomes PrintingSystem instead. The override then turns into defaultPrinter(), and the call to the base implementation becomes PrintingSystem::defaultPrinter(). I need to check that the override still matches a virtual in the base class, because a mismatch would quietly stop RemovedOnceChosen from taking effect. The two "removed after the choice" fixture tests rely on it.

The fixture helpers follow the same convention. Open() becomes open(), Presses() becomes presses() in both the test-sheet and conference-sheet fixtures, and the sandbox's Pdfs() becomes pdfs(). Free helpers local to this file, such as UsePrinter, What and ExpectEach, keep their names, as do testing::PdfInfo and testing::PdfPageCount. Form members generated from the UI, like LoadDataSet(), edtClass and btnPrintOne, are not part of this rename and stay as they are. I still need to confirm that CupsSandbox and SamplePrintSandbox really expose the lower-case spellings, since those live in test support code that changes with this.

I choose a plain rename rather than compatibility aliases or forwarding wrappers for the old names. Aliases would leave two spellings alive and hide any missed call site. Without them the compiler finds every leftover use. Nothing about behaviour should move. The RAII Restore guard still re-adds kWideMargins and kLetterOnly. The lambda passed to What still constructs, draws and throws in the same order. The size checks keep their tolerance of 3 and their expected "842 x 595 pts (A4)" and "595 x 842 pts (A4)" strings.

The tests themselves are the check, so they should keep pinning exactly what they do today. The Japanese messages must stay verbatim: a printer that cannot take A4, a queue that refuses jobs, a stopped queue that holds the job, a printer gone after the choice, and the two "saved to file because…" reasons when no default or no printer exists. The document counts per press and the waiting() flag on a stopped queue must also hold, and a job that throws before end() must hand nothing to the scheduler. If each of these still passes unchanged under the new names, the rename is complete and behaviour-preserving.